The show-journal lookup benchmark reads its line count, account count and seed from the command line by hand and builds its generation options itself. Other benchmarks probably repeat the same parsing and defaults. This benchmark should get its generated-books settings from one shared place, so that every benchmark reads these arguments the same way and uses the same defaults.

Today main calls bench::CountArgument three times: lines at argv[1] defaulting to 1000000, accounts at argv[2] defaulting to 1000, and the seed at argv[3] defaulting to 1. It then builds demodata::GenerateOptions by position with the temp folder and std::nullopt. The lookup count stays at argv[4] with a default of 10000. Positional aggregate construction is fragile if GenerateOptions gains or reorders fields, and the same three reads probably sit in sibling benchmarks too.

I'll take the options from the shared helper, which documents the same indices and defaults. Then I'll set only options.dataFolder to the temp folder's "data" path. The helper leaves the folder to the caller, so assigning it afterwards is required. The lookups argument stays local because it is specific to this benchmark. Since the local lines variable goes away, the final printf has to report options.lines. A check should confirm that with no arguments the run still generates 1000000 lines over 1000 accounts with seed 1, and that argv[4] still controls the lookups.